Passing -1 as a key handle is not always refused. Right after the list is edited, the internal cursor is forgotten and holds -1. A -1 handle then matches it, so GetKey, SetKey, DeleteKey and NextKey act on the cursor's stale slot instead of failing. A bad handle should be refused in every list state and leave the list unchanged.

CQVDOMemKey::PlaceOf first checks whether nKey equals m_cursorHandle and, if so, returns the cached cursor place. Only after that does it bounds-check against m_handleBase and m_places. The cursor uses -1 to mean "forgotten", and an edit probably leaves it in that state. So a caller's -1 handle slips past the range check and resolves to whatever m_cursor last held. A walk over the list sets the cursor to a real handle, which is why the existing test, run after a walk, never catches this. The smallest fix is to take the cursor shortcut only for nKey >= 0. I prefer that to storing some other sentinel in the cursor, because every place that forgets or tests the cursor probably compares against -1, and those would all need a look. Any negative handle then falls through to the range check. I'd still confirm that m_handleBase can never be negative, so that check rejects it.

The test should check bad handles in both states. One pass comes right after an edit: add a key at time 40 and delete it, so the cursor is forgotten. The other pass comes after a full Times walk. Each pass runs the same handles: -1, INT_MIN, a deleted handle, 1000 and INT_MAX. Each must be refused by NextKey, GetKey, SetKey, DeleteKey and GetIndexBynID, and GetKey must leave the output key's dwTime at 77.